Vorlinde shows no icon of its own. Task bars and window switchers show a generic placeholder, and the running window is not tied to its launcher entry. The app should carry its own icon, and desktops should group and label its window under its launcher entry. This matters because the app is hard to spot among other windows.

Right now main builds the QApplication, sets the application name to "Vorlinde", and goes straight into the clock, text measurer and main frame. It never sets a window icon and never says which launcher entry the window belongs to. So desktops that match windows to .desktop files have nothing to match on, and desktops that read the window's own icon find none. The program reads no files, so I do not want to ship an icon image and load it at runtime. The art code can paint the icon in-process through art::appIcon(), and I pass that to QApplication::setWindowIcon. That covers every top-level window, not only the main frame.

For matching, I call QGuiApplication::setDesktopFileName with the launcher entry's basename, without ".desktop". The basename comes from a build-time VORLINDE_APP_ID define, so the build files must supply it. It also has to equal the installed desktop file's name, which still needs checking. A test should check that appIcon() is not null and has usable sizes.